The conversion job records the source and output paths of the file it is working on in a job state shared through the conversion context. That state is going away, so each file's outcome should carry its own source and output paths, and the job tests should check them there.

MP3 encoding is also moving to a thread of its own. While a block waits for the encoder, the event loop keeps running. If the user cancels during that wait, the job must stop at once and discard the partial output. It must not wait for a slow encoder to catch up.

Today the job tests read `bench.job.sourcePath` and `bench.job.outputPath` to check which files a run touched. That only works while a shared `JobState` rides along in the `ConversionContext`. The context is losing that member: the batch driver test now builds it from desktop, settings, the two audio files, batch and driver only. So the tests have to take the paths from the `FileOutcome` that the job returns. The first copy test therefore keeps the outcome in a local and checks `outcome.kind`, `outcome.source` and `outcome.output`. The missing-source test does the same, with the output expected at the `gone.mp3` path.

The larger need is cancelling during encoding. Once the encoder runs on its own thread, each block hands its samples over and then waits. During that wait the job yields to the event loop, so the user's cancel can arrive there. One alternative is to let the encoder drain before checking for the cancel. That would keep the window stuck for as long as the encoder lags, which on a slow quality setting could be most of the file. Instead, the wait itself should notice that the batch has gone idle. It should give up the output straight away and return a cancelled outcome.

To pin this down, the test needs a case where the encoder really is behind. I write 30 seconds of stereo 44.1 kHz tone and attach MP3 settings at quality 0, the slowest. Then I hook the desktop's waiting yield so that the first one marks the batch idle, which is what a cancel does. The bench's desktop probably needs to tell these waiting yields apart from ordinary ones and count them, so I will check that it does.

The assertions are as follows. The outcome must be `cancelled`. At least one waiting yield must have happened, so the test truly exercises the wait and not some other yield. Progress must have been reported, but its last value must stay below 100. The batch's `convertIndex` must be left as it was: the first test shows it at 3 after a full conversion, so it probably starts at 2. Finally, the folder must hold only `long.wav`, meaning the partial MP3 has been deleted.

Edge cases matter here. The cancel might land while the encoder thread still holds a block, so the output has to be released even though encoding has not finished. The check must not depend on the cancel landing on one particular yield. Elsewhere, the batch driver tests cover cancels at every yield. The `expectConverted` helpers duplicated in the round-trip and other test files move into shared test support, and the round-trip file switches to reading `outcome.output` as well.